The CLI's root only knows a few command groups (findings, workspace, auth and the others already listed). Groups for sessions, setup and init, projects, cached state, diagrams, show, memories, skills and context exist, but typing `velmor state`, `velmor skills`, `velmor init` and so on does not reach them. All of these should be available from the root, like the groups that already work.

Right now the root builds its tree from `kGroups`, an initializer list of `GroupEntry` pairs. Each pair has a name and a pointer to a function that declares a `cli::Command`. Only findings, workspace, auth and the other existing entries are in it, so the newer groups are never attached. The modules already declare their group functions: for example `state_verbs::state()`, documented as "registered on the root group as 'state'". The fix is to include each header and add one entry per group. I will not build a second registration path. The setup module provides two top-level commands, `setup` and `init`, so it gets two entries that point at different functions.

I need to check that no new name clashes with an existing entry, and that `kRootHelp` still describes what the root offers, probably by listing the new groups. Some verb headers (finding, ledger, login) will end up included twice. That compiles if they use `#pragma once` like state_verbs.hpp does, but I should probably tidy it. A test should pin down that each new name dispatches to its group, for instance `velmor state --help` or `velmor skills --help`, that `init` and `setup` both resolve, and that the root help lists them.